The sandbox market treats every connection alike, so a client that reuses its connections looks no faster than one that reconnects for every request. That makes the store-read benchmark say nothing about connection reuse. The sandbox should charge an extra delay, as a handshake would, on the first answer of each new connection. It should keep connections alive with a configurable idle timeout and a cap on requests per connection. It should also record which connection each request arrived on, and how many connections were opened. Benchmarks and the command line's request log can then show whether clients reuse connections.

Today dispatch takes the fault decision's delayMs, waits on stop for that long, and turns the request into a Close fault if stopping interrupts the wait. Nothing in that path knows about connections. The server is built from the stop flag, the timings, the hang cap and the thread count. Log entries carry the method, host, target, headers, status and fault, with no way to tie a request to its connection. So a client that opens a fresh connection per page pays exactly what one reusing a connection pays, and the benchmark cannot tell them apart.

I add config.connectLatencyMs to the delay when the current ConnectionStream reports requestsBegun() == 1. The extra time then goes into the same single stop-aware wait, and an interrupted handshake delay still becomes a Close. A separate sleep would be wrong, because it would dodge the stop handling. A null connection adds no extra delay. The server needs the RequestLog so it can number connections through addConnection, which means passing *m.log into the SandboxServer constructor. setKeepAlive takes idleTimeoutMs and requestsPerConnection from the config. Each logged entry with a connection records connection->number() and requestsBegun(), and connectionCount() forwards to the log. I still need to check that SandboxServer really counts requestsBegun per connection before dispatch runs. If it doesn't, the first-request test misfires.

A test should check several things. The first request on a connection takes about latency plus connect latency, and a second request on the same kept-alive connection takes only the latency. Entries show conn N#1 and then N#2. With requestsPerConnection set to 1, every request gets its own connection, so connectionCount equals requestCount. An idle connection closes after the timeout. The benchmark's ideal gains exactly one handshake, on the assumption that the five readers each keep their connection.